When the PC's clock is set while the board runs, a restart after a power cut miscounts the time the board was away. The clock may be set forward when the venue's network is reached, or back by hand. A running jam then resumes at the wrong point. The time away should count only the time the board was actually off.

Today JournalSession::record saves stateNow() whenever the bout changes. That state is stamped with the time of day and the boot clock. After a restart the time away is counted from the time-of-day stamp of the last record. If the clock is set after that record and the bout does not change again, the saved stamp is stale. A later power cut then counts the clock jump as time the jam clock ran on, or as negative time if it was set back. The boot clock does not help across a restart, because a new boot means a new boot clock.

My fix is to remember the time of day less the boot clock at each record, and only when a boot id is present. A timer then compares that offset against WallClock's current moment every ClockCheckMilliseconds. When the offset has drifted by more than ClockSetMilliseconds, it records again, stamped with the corrected time. I use an offset, not just a time-of-day stamp, because the wall clock always moves forward on its own; only movement against the boot clock shows a set. The 50 ms allowance absorbs jitter. Without a boot id, the offset is cleared and the check does nothing.

The timer is coarse, starts on the first record, and stops at close so that no record follows the final close. The test should set the clock forward an hour in one pass and back 20 seconds in another, wait past a check, and then restart with a new boot. It should then check that the jam's ticks reflect only the 3 seconds away, that the jam still runs, and that no "stopped" notice appears.